The plot command handles file names inconsistently with the rest of the program. It builds paths straight from the text it is given, so a name outside plain ASCII may be turned into a different file name. That name then shows up in the default title and the default output name. Worse, on Windows a name such as "aux.dif" or "com1.svg" reaches a device rather than a file. The plot command should read and write names exactly as the other commands do. It should also refuse reserved device names for its input, picture and CSV table with a clear message and a usage-error exit status.

Right now `settle` builds the default title from `fs::path(options.input).filename().string()`. `default_output` converts the input with a plain `fs::path` and takes `.string()` of the extension and of the replaced path. `write_file` opens a bare `std::ofstream` on the narrow string. Each of these lets the standard library turn the text into a native path in its own way. On Windows that is probably the ANSI code page, not the encoding the rest of the program uses. The other tools are moving to the shared helpers in format/file_system.hpp: `record::file_path`, `record::name_of`, `record::output_stream` and `record::input_stream`. The plot command is left as the odd one out.

I'll route every conversion here through those helpers. The title and the `.dif`→`.svg` default will then come out in the same encoding the user typed. `write_file` will get its stream from `record::output_stream`. That helper can throw `record::FileError`, so I catch it and return its text as the failure reason, which keeps the function's optional-error contract. The existing `!out` check with `errno` stays as the fallback. `read_dif_file` gets the same treatment elsewhere and turns the error into an `InputError`.

The second need is device names. The driver now calls `record::refuse_device_name` for print files, and the study command does the same for outputs named after `aux.dat`. I'll check the input, the SVG target and the optional CSV target together, right after the usage checks and before anything touches the disk. A failure prints "tesk31-plot: " plus the error text and returns 2, the same status as a usage error. That fits, because the mistake lies in the arguments. I do this up front rather than only inside `write_file` so that nothing is read or half-written first. Since the input is not optional, I wrap it in an optional so the loop can treat all three names alike.

Tests should pin down a few things. A device-like input or output name, such as one with a `com1` or `aux` stem, gives exit status 2 and no output. The default output keeps the case-blind `.dif` match. A non-ASCII input name yields a title and an SVG name that match it exactly. Whether `refuse_device_name` ignores such names on non-Windows systems still needs a look before I write the expectations.